The test peer's check for the server's bad-command signal is unreliable after a frame fails. The server first gives its abort signal, which uses the same line pattern. The check must not count the brief return to rest between the two signals as the end. Otherwise bad-command tests pass or fail at random.

Today Peer::expect_bad_command waits for status to show the handshake line high with nibble 0xE (wait_for_status(0x70, 2500)). It then accepts the first return to rest (wait_for_status(0x80, 1000)) as the end of the signal. When the command frame itself failed, the server signals abort first with the same pattern. The lines sit at rest only for an instant before the bad-command signal starts. So the check can return true too early, and the test's next step then runs into the bad-command pulses.

I'm keeping the existing first wait and changing only what counts as "back to rest". Seeing rest once is not enough. After each rest I read read_status() masked with 0xF8, yielding between reads, and require it to stay at 0x80 for 30 ms. If the lines leave rest during that window, I wait for rest again. The whole loop is bounded at 1500 ms. Each inner rest wait still has its own 1000 ms limit, and a failed one returns false. A test should cover both cases: a plain bad command, and a failed frame followed by abort and then the bad-command signal.